GPX tracks cannot be converted today: given one, tolvek fails because it cannot tell the format. GPX is the common export format of phones and handheld receivers. tolvek should detect a GPX 1.0 or 1.1 file from its content and read its track points as GPS records, and it should also accept `--from gpx`. Users also feed tolvek Android GnssLogger logs. Today these end in the same vague "cannot tell the format" error. Instead they should get a clear message that names the log kind and says what its Fix and Raw lines hold.

In `detect`, the head has its BOM stripped and is then checked for the draped layout. After that it is walked line by line for solution, NMEA, plain, numbered and table shapes, and anything left ends in a RunFailure saying the format cannot be told. XML never matches any of these, so GPX falls through to that error. A GnssLogger log is all comment lines and comma rows of mixed kinds (Raw, Fix, Gyro, ...). It also falls through, and the message gives no hint about what the file is.

I will put the GPX test first, right after `without_bom`, before any line-based check can claim an XML line. The trimmed head must start with an XML declaration, a comment or `<gpx`, and must contain `<gpx` somewhere. That accepts a declaration or comment before the root and leading blanks, but turns down KML and other XML that holds no `<gpx`. The GnssLogger check goes after the line loop, just before the "past the comments" reasoning. Any format that really matches still wins, and only a head that would otherwise fail gets the specific refusal. It looks for a `# Fix,Provider,` or `# Raw,` header line and throws with exit_contradiction.

Several other places need updates:
- `Format::gpx` needs its name entry, a Python enum binding and a help line.
- `open_gps` needs a reader case.
- `exports_ins` must return false for gpx.
- The CLI check must refuse `--from gpx` for INS output.
- The table's ISO time parsing should move into a shared `parse_iso_time`, probably so the GPX reader can reuse it for `<time>`.

Tests should pin these cases:
- A declaration, a BOM with leading spaces, and a leading comment each give gpx.
- A KML head still says "cannot tell the format of f".
- A GnssLogger header gives exit_contradiction with "is an Android GnssLogger log".